Plain decimal text in cells does not read back or write out reliably at the extremes. A decimal longer than fifteen digits, or one beyond the range of double, does not get a clear answer. Such text should either read as the correctly rounded double or be refused as no number. It must never come back as the missing value. A value too small to hold should read as a signed zero. Going the other way, any finite double should be written as plain digits with no exponent that read back as a number close to it, including the largest double and the smallest step above zero.

Today ParseDecimal checks the shape of the text ([blanks][sign]digits[.digits], with no exponent) and then hands the trimmed text to QString::toDouble, with a second try for the "5." form. That leaves rounding and overflow to Qt's conversion, and I am not confident about what it gives for huge or tiny input. ParsePlainNumber already has a fast path: up to 15 digits, the mantissa and the power of ten are both exact doubles, so one division is correctly rounded. Past 15 digits it calls from_chars and returns AskText on any error, which sends out-of-range input somewhere else instead of deciding it. So the two readers can disagree, and a value beyond double's range probably surfaces as something that collides with MissingValue, or as a limit built from it.

I want one place that reads the long case. DecimalValue will normalise the text so from_chars accepts it: drop a leading '+', turn ".5" into "0.5" and "5." into "5.0". It then parses in fixed format only and requires that the whole string is consumed. from_chars reports result_out_of_range for both overflow and underflow, so I tell them apart from the integer part. If any digit before the point is nonzero, the value is too large and gets refused. Otherwise it is too small and becomes -0.0 or 0.0 according to the sign. Both ParseDecimal and ParsePlainNumber use this past 15 digits. ParsePlainNumber now returns NotANumber for refused text instead of AskText. ParseDecimal gets the same 15-digit fast path, counting decimals and building the mantissa as it scans. The mantissa may wrap for long inputs, but it is only used while digits ≤ 15. The Pow10 table moves to namespace scope so both functions can share it. The text for the slow path is s.mid(start) in Latin-1. The scan has already checked that it holds only blanks, sign, digits and a dot, and nothing follows the digits.

ShortestText prints with %.15g and rewrites exponent forms with %.*f. For large values that means zero decimals, and the exact binary digits come out, so past the fifteenth digit the text shows noise. I would rather write fifteen significant digits from to_chars in scientific form with precision 14, strip trailing zeros, and place the decimal point myself from the exponent. The result starts with "0." followed by zeros when the exponent is negative enough, is padded with zeros when it is large, and has the point inside the digits otherwise. Zero, including -0, returns "0" directly, which replaces the old "-0" fix.

One edge needs special care. For the largest double, fifteen digits round up to 1.79769313486232e308, which is beyond the range and would now be refused on reading. When the exponent is 308 or more, I take the shortest round-trip digits instead. The smallest subnormal writes out to 340 characters, and that is acceptable.

DecimalPlaces mentions "%.15g" in a comment. Its to_chars call with general format and precision 15 stays. I only reword the comment, since ShortestText no longer uses printf.

Tests should check each magnitude: 1e100 and -1e100 as one followed by zeros, 1.5e63, the largest double at 309 characters, 1e-100, -2.5e-70, and the smallest subnormal at 340 characters. Each must pass IsNumericText and read back within 5e-15 relative error and never as zero. For reading, I want to cover 17-digit and 30-digit integers, a long form of 0.1, the negative largest double written out, and 400 ones or a 1 followed by 400 zeros being refused. A tiny value should give 0.0 and its negative -0.0. TextToFloatOrMissing and ParsePlainNumber must agree on every case.